The junction grouping in the centreline tracing keeps every junction pixel in a hash map from pixel key to junction number. Every insert allocates a node, and every lookup while grouping and tracing pays for hashing. On large scans with many junction pixels this costs time and memory in a step that otherwise works on compact bit masks. I want junction grouping and lookup to be cheaper, while giving exactly the same result as now: the same junctions, the same numbering and the same centres.

Right now FindJunctions walks the black pixels with ForEachBlack. Each pixel with three or more black neighbours that is not yet in the `Junction` map starts a flood fill. The fill numbers every connected pixel that also has three or more neighbours, and a centre is then chosen from the members. JunctionOf and SameJunction later query the same map. The map is only ever filled with pixels that pass the neighbour-count test, so the set of keys is fixed before any grouping happens. Only the ids are filled in as the fill goes.

That suggests splitting the work. First I collect all junction keys in one pass, and then I group them. If ForEachBlack visits pixels line by line, left to right, and `Key` puts y in the high 32 bits and x in the low 32 bits, then the keys come out already ascending. I decode x and y back from the key that way, so I need to confirm both points against `Key` and ForEachBlack before relying on it. A sorted vector of keys plus a parallel vector of ids, queried by lower_bound, replaces the map. It needs no per-element allocation, has good locality and needs no sort. I also considered a dense per-pixel id array. It gives O(1) lookups, but it costs an int for every pixel of the picture when junction pixels are sparse. Reserving the unordered_map would still hash and chase nodes.

Grouping then loops over the key indices in order, skipping those that already have an id. That is the same order in which the old code met unvisited junction pixels, so the ids and the order of `Centre` should stay identical. Inside the fill, the old test checked the neighbour's count and whether it was already in the map. Now a successful IndexOf already means the pixel is a junction pixel, and a negative stored id means it has not been visited yet. So I can drop the extra Code/Count call on the neighbour. The neighbour is only considered when its bit in `code` is set, so it is black and therefore inside the picture. IndexOf must still return -1 cleanly for any key that is absent. JunctionOf simply maps the index to its id.

The member changes are small. `Junction` gives way to the key and id vectors, and the header includes change from unordered_map to algorithm and vector. The rest of the centre selection and the tracing that calls JunctionOf and SameJunction keep their behaviour, but I should check that nothing else in the class touched `Junction` directly.

A test should pin down that the traced polylines are unchanged on varied shapes. These should include junction clusters at the picture's edges and corners, several separate clusters, and clusters whose pixels are met out of fill order. Ideally it also checks that junction numbering and centres match a plain reference grouping.